The preparation, ingredient and ingredient-list windows each read their group file in their own way, and handle a failure differently. The preparation window reports the error and closes. The ingredient windows stay silent and carry on with no groups, so a later save can quietly drop every ingredient's group. All three should handle an unreadable group file the same way: report it, and do not keep working on partial data.

Today loadGroups in the preparation form builds its own RecordList and KeyList and reads PreparationGroupFilePath into m_groups. On a StoreError it calls tellStoreError, releases m_data and closes the window. On success it calls fillCombo on NomGruPreComboBox. The ingredient register and the ingredient list copy the same read-and-fill steps, but they swallow the error. This preparation form is the one place that already does it right, so I am pulling that behaviour into one shared helper, loadGroupCombo. It takes the form, the combo and a callable that gives the path. It returns an optional list, empty when loading failed, and probably reports the error and closes the form on that path.

I pass the path as a lambda so that building the path also runs inside the helper's error handling. Here m_groups becomes an empty vector on failure, and m_data is still released as before. The ingredient forms have to stop after a failure. Their loadGroups now returns bool, and FormActivate, pickFromList and the table-switch handlers return early when it is false. The list form releases no data of its own. A test should check that an unreadable group file reports the error, ends with m_groups empty and, in the register forms, leaves no records loaded. It should also check that a readable file fills the combo from the file's keys.